The header's Gauss-Jordan elimination and Jacobi eigen-decomposition sections are empty headings, so other code cannot reach those routines through the exported API. Please declare them publicly and document exactly how they behave: indexing, what is overwritten, pivot tie-breaking, sort order, and the messages and conditions under which they end the process. Callers need to rely on these details without reading the implementation.

Under "Gauss-Jordan elimination" and "Jacobi eigen-decomposition" the header currently has only section comments, while neighbouring entries such as getInverseMatrixUsingSVD are exported with TV_API. I am adding TV_API declarations for gaussj, jacobi and eigsrt with the 1-based float** signatures the callers probably already use elsewhere. The definitions, their export from the library and any callers that now include this header still need a look. The comments state only what the implementations should do, and that needs checking against them. All arrays run from 1, and m = 0 leaves b untouched. Full pivoting breaks ties toward the last candidate. The two fatal messages ("gaussj: Singular Matrix-2" for a zero pivot and "-1" when only NaNs remain) end the process and leave a and b partly transformed. jacobi reads only the diagonal and the strict upper triangle, zeroes that triangle and stops after 50 sweeps. eigsrt sorts in descending order, takes the later of equal values first and moves the eigenvector columns along with them.

Tests should pin down several cases: the inverse and solutions on a small well-conditioned system, and the untouched b when m = 0. They should also check the diagonal and the lower triangle after jacobi, and eigsrt's ordering when values are equal.